When the printer driver clips glyphs with the engine's regions, the clip arrives as one figure per row of pixels. Pictures of a page at full resolution look right. In a picture at a quarter of the page's resolution, though, a glyph under such a clip does not come out as dark as it prints.

A picture at a lower resolution should still show each pixel as the share of its page dots that the glyph sets within the clip. A fully covered pixel should be pure black, and a pixel outside the clip should be pure white. Without that, downscaled previews misrepresent what the printer puts on paper.

This file checks that every record is drawn as the printer prints it, and it compares picture output against what the checker collects. Nothing in it yet looks at the pixels of a picture written at a resolution lower than the page's. The clip the driver sends for engine regions is a stack of one-dot-high rectangles. At 150 against the page's resolution, each row is a quarter of a picture pixel tall. If the picture renderer clips figure by figure with antialiasing, each row contributes only fractional coverage. The seams between rows then probably leave a glyph grey, or lighter than it prints, where it should be solid.

The code suggests two fixes. One is to tweak antialiasing on the clip path. The other is to turn it off, which would snap quarter-pixel rows unpredictably. Neither gives what the printer does. The fix I want is for the picture pixel's value to be the share of its dots that the glyph sets inside the clip, so the clip and the glyph are decided at dot resolution and then averaged down. A clip made of abutting rows then behaves exactly like one rectangle. I still need to look at how the picture writer applies clip paths today, and at where a dot-level mask or supersampled pass fits best.

The test builds a clip of 16 rows spanning 64 dots, using the Square helper. Under it go two solid 16 by 16 glyph bitmaps on one page. The first sits at (8, 0), and the second at (32, 8), so that only its upper half falls inside the clip rows. The stream has to pass the checker first, so the test asserts that exit_of returns 0. It then writes pictures at 150 into a fresh folder under root(), which is why it needs the fresh_root header. It reads page-1.png back with cairo.

Three pixels pin down the behaviour. Picture pixel (3, 2) is wholly inside the first glyph and the clip, so it must be exactly 0. Pixel (9, 3) covers the second glyph's rows just above the clip's bottom edge, so it must also be exactly 0. Pixel (9, 4) covers rows below the clip, so it must be exactly 255. Checking for exact values matters, because partial coverage from row seams would show up as something between those extremes. The header comment at the top of the file also gains a mention of glyphs under a clip path in a quarter-resolution picture.